When the processors are busy, the front end's I/O thread and the cheap static-file work compete on equal terms with slow page work. That delays accepting connections, reading requests and serving files. A work pool should be able to run its threads at a lower scheduling priority, so the threads that stay at the process's priority are served first.

Today the WorkPool constructor takes only a thread count and a queue cap. Its threads inherit the process's nice value, so under CPU pressure heavy page work crowds out the asio I/O thread and the static-file work. The simplest fix is to give the constructor an optional lowerPriority argument that defaults to 0. Existing callers then keep today's behaviour unchanged. I store it in a lowerPriority_ member next to maxQueued_. Each worker applies the value itself at the start of run(). On Linux a thread's nice value belongs to that thread, so calling setpriority on gettid() affects only that worker.

There are edge cases. getpriority can legitimately return -1, so I clear errno first and skip the change if an error is reported. I cap the new value at 19. If setpriority fails, I leave things as they are; it is not fatal. Still to check: the front end has to pass a positive value to the page pool, and probably not to the static pool. A test should show that a pool built with a positive value runs its work at a higher nice value than the process, and that a pool built with the default leaves the nice value unchanged.